Saving output always goes through a temporary file that is renamed over the target. That works for ordinary files, but it goes wrong in several cases. Naming a pipe or device as the output replaces it with a regular file instead of writing into it. There is also no way to send output to standard output with "-". Replacing an existing file silently makes it the user's own, dropping its owner and group. A Ctrl-C in the middle of a save leaves the temporary file behind. Output should reach pipes, devices and "-" directly, keep a replaced file's ownership where allowed, and clean up after an interrupt.

Today every save funnels into SaveFileAtomically. It creates a temporary with mkstemp beside the target and hands each piece to WriteAll, stopping after the first failure. It then sets the mode from ModeFor, fsyncs, closes and renames over the target before syncing the folder. ModeFor copies the existing target's permission bits, or for a new file gives 0666 less the umask. Nothing in that path ever asks what kind of thing the target is, and nothing carries over ownership. So a FIFO or a character device named as output is quietly swapped for a regular file. The user who asked for output on standard output has no way to say so. A file owned by another account or group comes back as the user's own.

I want one entry point that callers use for output, taking a target that is either a path or standard output. For standard output I write the pieces straight to STDOUT_FILENO. I do not close it, and there is no temporary and no rename. For a path I stat it first. If it names a FIFO or a character device I open it for writing without O_CREAT or O_TRUNC, so the write goes into the stream. Otherwise I fall back to the atomic save. Because the name can change between the stat and the open, I fstat the opened descriptor and refuse it if it is no longer a stream. Without O_CREAT nothing new gets created, and without O_TRUNC a regular file that slipped in is not emptied. An exception from the producer still has to close the descriptor before it propagates. The piece-writing loop now appears in three places, so I pull it into one helper that stops writing after a failed piece.

For ownership I replace ModeFor with a step that works on the descriptor. It tries fchown to the old owner and group, and if that is refused it tries the group alone. A refusal there is not an error; the file just becomes the user's own, as an editor would leave it. The chown has to come before the fchmod, because changing the owner clears set-id bits, and doing it afterwards would lose them. The result of the chmod is what decides success, as before. A new file still gets the umask-derived mode.

For interrupts I register the temporary's name for removal right after mkstemp has filled in the pattern. That registration lives for the rest of the save. I have to check what the cleanup header provides and how it is released once the rename succeeds or the temporary is unlinked. Stdout and stream writes have no temporary, so they need none.

Elsewhere the header needs the target type and the new entry point. The window state's SaveOutput probably takes a target instead of a string and reports messages from the target's path. The batch command's plan of outputs also has to build targets, turning "-" into standard output.

Tests should pin a few things down. A named FIFO receives the bytes and is still a FIFO afterwards. "-" puts the output on standard output and creates no file called "-". A replaced file keeps its permission bits, and its group where the user belongs to it. A new file follows the umask. A failed write still leaves no temporary in the folder. Interrupt cleanup is harder to test in-process and may need a child process sent a signal.